Address books on a CardDAV server cannot be used today. Only local .vcf files or folders, the desktop's address books ("eds:") and Thunderbird's can be read. Users who keep their contacts on a server want to give its https:// URL as the address book and print from it. This should work the same from the command line, the "addressBookPath" preference and the window, including offline from a local copy.

openAddressBook is the one place that turns a name into a store. Right now it checks for "eds:" and "thunderbird:" names, and isPathAddressBookName treats anything else as a file path. That means an https URL would be run through absoluteFileName in canonicalAddressBookName and then read as a file, which is wrong. So isPathAddressBookName also has to rule out CardDAV names, using the name check from carddavname.h, and openAddressBook has to hand such names to readCardDavStore.

Reading from a server needs things a path does not: a user, a password file, offline mode and client options. I add a CardDavAccess parameter to openAddressBook, with a default value in the header so existing callers still compile, rather than making the other stores aware of these settings. The export command passes options.carddav. Other parts also need CardDAV names handled: the watcher and the stamp must not treat a URL as a file, and the no-address-book message should mention the URL. Tests should check that a URL is left unchanged by canonicalAddressBookName, is not a path name, and is sent to the CardDAV reader.